The error messages LineWatcher shows can't be translated today. Its "Cannot read" error and its "first line is longer than" notice are fixed English text. Localized builds should show these messages in the user's language, as the other user-facing errors in the project should.

Right now LineWatcher::firstLine puts a QStringLiteral into *error when the file won't open. LineWatcher::report emits lineSkipped with a QStringLiteral that names the path, MaxLineBytes and render::MaxMessageChars. A QStringLiteral never reaches lupdate or a translator, so these messages are English whatever locale is set. LineWatcher has member functions and already emits signals, so it is probably a QObject with Q_OBJECT, and plain tr() is the natural swap. The QCoreApplication::translate form with an explicit context fits free functions, not members, so I don't need it here. The %1/%2/%3 placeholders and the .arg chains stay exactly as they are.

The same conversion is happening in SignUpload, MessagePlan and SettingsStore, so the translation files will need regenerating afterwards. I should also check that Q_OBJECT really is in the LineWatcher header. A test should confirm that, with no translator installed, both messages come out with exactly the current English text and the same argument substitution.